The HTML viewer/editor's command bar has no button for giving selected text a background colour, and none for printing. The Insert group of the popup menu has no way to put the composer's sender address into the page. Users want three things. The first is a command-bar button that asks for a colour and applies it as the background of the selection. The second is a Print button that opens the print dialog, with a right click giving the print preview. The third is an Insert → "Sender Email Address" entry that places the From address at the caret.

The command bar is built in makeCommandBar from buttons that mostly just run an engine command through ExecCommand. The popup menu is built from the kMenuCommands table, where each entry carries a caption, an engine id and an optional parameter. A nonzero id becomes a click handler that sets parm when there is a parameter and calls ExecCommand. Printing already exists as PrintPage, and the preview as prtClick, which writes a PDF beside the program and opens it. Engine command 51 applies a background colour taking its value from parm. Nothing exposes these from the bar, and nothing inserts the sender address.

For the buttons I add BGColBtn and PrintBtn after the existing loop and push both into cmdControls_ so they are laid out with the rest. BGColBtnClick opens a TColorDialog with full-open and any-colour options. If the user cancels, nothing happens. Otherwise it writes "#" plus helpers::colorhex of the chosen colour into parm and runs command 51. That way the parameter passes through the same channel the engine already reads. PrintBtn's click calls PrintPage. Its OnContextPopup sets handled to true so no context menu appears, then calls prtClick.

The sender address is not an engine command, but I want it to sit in the same table under Insert. I give it a sentinel id, kSenderAddress at -10, and check for that id in makePopupMenu before the generic branch. Its handler calls InsertSenderAddress. That function puts mlsend->emfrom's text on the clipboard, or an empty string if there is no composer, then runs ExecCommand(-9), the viewer's own paste. Emoji picks already go in this way, so caret placement and replacing the selection behave the same. One cost is that this overwrites whatever the user had on the clipboard. I'll accept that for now, and a test should make it visible by seeding the clipboard first.

The header needs the two button pointers and the two new methods. The test should find "Sender Email Address" under Insert in PopupMenu1, set emfrom's text and a selection, then click it and check the paragraph text. For the colour button it should queue a colour dialog that returns a known colour and look for the matching background-color style. For print it should check that a TPrintDialog is asked for. For the right click it should check that the preview PDF appears.